When a name grid, such as the programs list, is told to select a row while its tab is not on screen, it comes up later with the selected row scrolled to the top or otherwise placed badly. The rows above it are hidden, even when the whole list would fit. The grid should open with its current row visible, scrolled only as far as needed, however it was selected while hidden.

Right now `select_row` sets the current index on the selection model and then calls `grid->scrollTo(index)` at once, with the default hint. `make_name_grid` calls it for row 0 before the grid is ever shown, and other code probably selects rows on tabs the user is not looking at. While the grid is hidden its viewport has no real height yet, so any scroll worked out then is based on a wrong height. Once the grid shows, that stale scroll can hide the rows above the current one.

I'll scroll only when `grid->isVisible()`, and use `EnsureVisible` so the view moves no more than it must. If the grid is hidden, I'll set a dynamic property on it that marks a scroll as pending. An event filter installed in `make_name_grid`, owned by the grid, watches for `QEvent::Show`. On show it clears the flag and scrolls to `currentIndex()`. It does not use a saved row, so a later selection made while hidden wins. The filter always returns false and so never eats the event. I could subclass QTableView instead, but the factory returns a plain QTableView, so a filter keeps the callers as they are. Timer-based deferral would be fragile because the timing is unclear.

Edge cases: `select_row` skips `setCurrentIndex` when the row is already current, but it still handles the scroll. A show without the flag set leaves the scroll alone, so the user's own scrolling survives switching tabs. A test should select a far row on a hidden grid, show it, and check that the row is visible. It should also check that a grid that is selected at row 0 and then shown has not scrolled.